The PDF report embeds the chart as a rendered screen SVG, scaled to fit the page. Its lettering and curves therefore keep screen proportions and resolution, and the report has no circuit diagram. The report's chart should be laid out for the page itself. Beside it should be the schematic with its curve captions, so the printout reads properly and is complete.

Today the report branch of WriteExport hands WriteReportPdf only the chart's SVG, made with the style's standard palette. The PDF code then renders that SVG into whatever room is left above the table, capped at ChartScale times its 96 dpi size. The chart is just the screen picture stretched. Its axis text is sized for a window, and the curves are reduced at screen resolution. The schematic and captions never reach the page. I would rather re-lay out the chart at the page's size in page lettering and draw the diagram natively than keep stretching an SVG.

So WriteReportPdf needs more than bytes. I pass a bundle of the chart, the layout, run_->captions(), the window font and the standard palette. The PDF side can then call the chart's new paintLaidOut and PaintSchematic. SVG export stays on Chart1->svg(). Tests should pin the page layout: the chart and diagram fit within width and the room left below the table. The diagram's label font should also match the window's pixel size.